halvo-record can only capture everything the system plays. There is no way to record a single application, such as a music player, or to leave out a noisy one, such as a chat client that pings during a take. There is also no way to find out which applications are playing right now, so a user could not name them even if filtering existed. The recorder should accept an application by process id or by name, either to keep or to drop, and should be able to print the applications currently playing and then exit.

Right now the option parser in this file knows the short options plus the long-only options --retry-for, --helper and --analyze, numbered from 256 in the LongOnly enum. Options::Mode has record, analyze, help and version. When the user passes --helper, that path becomes the helper command, and no application choice is ever handed on. The helper side is getting the filtering and listing work: it can now list the playing applications, tab-separated and with the name and binary fields escaped. So the recorder mostly has to accept the user's words, validate them, and pass them through as helper arguments.

I will add --only and --exclude, both repeatable, plus --list-apps, as new LongOnly codes after kAnalyze. Keep and drop cannot be mixed, because "only X but not Y" has no clear meaning in a single run. I record which kind was used in applicationOption as the option's own name, obtained through nameOf(code), and collect the values into applications. A later option of the other kind then fails with "options --only and --exclude cannot be combined". Storing the literal option name also serves the helper directly: helperArguments can emit one pair per application, the option name followed by the value, with no translation table. I considered two boolean-like fields instead, but that would let the parser reach an invalid state and would still need mapping back to strings.

--list-apps becomes its own Mode, listApplications, and main dispatches to it. Passing --only or --exclude together with --list-apps is rejected after getopt finishes, with a message naming whichever option was given, for example "option --list-apps takes no --only". In this mode helperArguments returns just --list-apps. Anything else would be silently ignored, which would mislead. Ordering of modes still needs a look. --analyze after --list-apps simply overwrites mode, just as --analyze and the other modes already interact, so whichever comes last wins. That matches the existing behaviour, so I leave it. The help text gains the new synopsis lines and explains that APP is a process id (its child processes included) or a name, matched in any case against the application's name or binary.

Elsewhere, the helper command has to be built even when --helper is empty, using the default helper path, whenever there are arguments to append. The list mode needs its own small listener that collects stdout, waits with a timeout, and maps signals and exit status to the same failures a recording would report. The header gains the vector include and the new fields.

Tests should pin down several things. Repeated --only values come out in order as alternating option and value arguments. Mixing --only and --exclude fails, in either order. --list-apps alone yields exactly the single argument --list-apps, and with --only or --exclude it fails naming the option used. With no application options, helperArguments is empty, so recording with the installed helper stays unchanged. Abbreviations such as --excl should also resolve through getopt_long.